When the stored credentials file is damaged, for example by a crash or a hand edit, every dashboard command fails with only "failed to load config: <cause>". The message does not say which file is at fault or how to recover.

A server address saved without a scheme, such as 127.0.0.1:3001, is handed straight to the client and produces a request to nowhere.

Users need errors that name the file and the recovery commands, 'pvxctl logout' and 'pvxctl config init'. They also need a clear complaint about a missing scheme that suggests the likely intended URL.

Today loadCredentials wraps whatever auth::LoadConfig returns as "failed to load config: <cause>" and stops there. I'll keep that wrapping so existing callers and tests still match the prefix. I'll append the path and the way out in parentheses: logout removes the file, then config init makes a new one. Logout currently calls loadCredentials first, so it would fail on the very file it is meant to clear. Logout has to stop depending on a successful load and delete an unreadable file instead. The tests for damaged files and trigger overrides need the remedy suffix appended to their expected text. The logout test should now expect success and a missing file.

Both dashboardClient overloads pass config->ServerURL to f.newClient after checking only that it is not empty. I'll add a helper that accepts any URL containing "://". For anything else it returns an error that quotes the URL and suggests a guess: "http://" plus the URL with leading slashes stripped, so "//host" doesn't become "http:////host". An all-slash URL makes find_first_not_of return npos, so I handle that case explicitly and don't call substr with it. I'm not trying to validate the URL fully, only to catch the common mistake of a bare host:port. The helper should go in the header so login and connect can call it too. Login probably needs to check its resolved server, including the environment variable, before calling newClient. The check must run after the "not logged in" test so empty values still get that message. Tests should pin down the exact "has no scheme; did you mean http://…?" text.